On Linux desktops without a system tray, QV's tray icon does not appear and nothing says so. On desktops with a D-Bus (StatusNotifier) tray, QV's own menu should show when the host opens the item's menu. On an XEmbed tray, Qt should not pop up a menu of its own. If no tray exists, QV should say so once, both on standard error and in a visible notice. That notice should go away if a tray later appears, and the icon should then be created.

Right now the tray class lives inside this file's anonymous namespace. It builds a QSystemTrayIcon straight away in its constructor, wires `activated` to `TrayEvents::OnTrayMessage` through `TrayMessageFor`, and just calls show or hide. `QtPlatform::NewTrayIcon` takes `tray->Icon()` at once and keeps it in `trayIcon_`. Nothing checks whether a tray exists or what kind it is, so on a desktop without one the icon is shown to nobody and the user gets no hint. The behaviour that depends on the tray kind also can't be tested while the class is hidden here.

I am moving the class into its own header so the backend tests can construct it. The tests pass in a probe for the tray kind and a short polling interval. The icon should only exist once a tray is found, so `NewTrayIcon` can no longer read it right away. Instead the tray calls back through an `onMade` hook, and `trayIcon_` is set when the icon really gets made. Whatever code reads `trayIcon_` probably has to cope with it staying null until then, and I still need to check that. The tests should cover several things: `Icon()` is null before a tray exists, the no-tray line with the `qv: ` prefix is printed exactly once, and the notice titled "QV" is visible. When a StatusNotifier tray appears, the icon is created and the notice goes away. Emitting `aboutToShow` on its context menu should report a single RightButtonUp. On XEmbed there should be no context menu.